When the data location can only be read, for example a share mounted read-only or a write-protected stick, the main menu treats it as if nothing is wrong. Add New Client and Edit stay live, and the user finds out only when a write fails. The menu also never says which location is open. Start-up counts giving up on choosing a location as a failure, even though the user's own location is still there. F1 and a Help menu should open the user guide.

The menu should show the open location, and on a read-only one it should switch off the choices that write and say why. It should also list the clients with an accessible name.

At present the main menu enables its choices purely from whether a screen sequence has been set. setChoiceScreens enables Add and Supervisor when their callback exists and sends Edit through EnableEditChoice, which checks only that a non-empty list item is selected and that Edit's screens exist. Nothing consults m_session.Clients.readOnly(), so on a location opened for reading only the user can press Add New Client or Edit and walk straight into a write failure. The list prompt and the Supervisor prompt are fixed strings, and the screen nowhere says which DataPath is in use or how many clients it holds.

I want one place that brings the screen into line with the session, so I plan a showDataLocation method. It fills a new label above the client frame using LocationSummary with the path, client count and read-only flag. The label stays empty while DataPath is empty. The method enables Add only when its screens exist and the location is writable. It enables Supervisor whenever its screens exist, because reports still work, but it swaps that choice's prompt for one that explains why verifying and deleting are off. It finishes with EnableEditChoice, which gains the read-only condition itself, so the list's own focus and selection paths respect it too. I call showDataLocation from setChoiceScreens, Activate, runChoice (after the refresh, since another program may have changed the data) and the Opened case of changeDataDrive. I prefer this to scattering readOnly checks through each caller, because the enable state would drift between those paths. The grid shifts down a row to make room for the label.

The empty-list focus redirect needs care. It currently sends focus to Add unconditionally. On an empty read-only location Add is disabled, so I send focus to Add only if it is enabled and to Supervisor otherwise. The list's focus-in prompt picks between the normal text and a read-only variant that says clients cannot be added or edited.

Start-up currently treats only LocationOutcome::Opened from SelectDataLocation as success. The session now carries the user's own folders, so if the user gives up choosing, start-up can keep the location it already has. I therefore count anything other than EndProgram as started. chooseLocation likewise offers OwnDataPath to the folder dialog when no DataPath is open yet, instead of an empty path. I should probably check how StartSession behaves when the kept location is the not-yet-created own folder.

For help, I add a HelpKey on the window for F1 using m_session.GuideFile and the browser service. I also add a Help menu with a User Guide entry that calls ShowHelp, plus an About entry beside the existing one. The F1 in the menu text is only a label, so the key is not bound twice. The client list gets the accessible name "Client List". The supervisor screen separately disables its Verify and Delete Names tabs, so my Supervisor prompt should agree with that.

Tests should run start-up against both a writable and a read-only location, the latter faking EROFS on writes under the data folder. In both cases the clients should be listed and the location label filled. When read-only, Add and Edit should stay disabled even with a client selected, Supervisor should stay enabled with its read-only prompt, and the list prompt should mention read only. A separate case should check that F1 and the menu entry open the guide at the right section.